A few spots in the code are laid out differently from the project's formatter style, so a formatting check or a formatter run reports differences. One is the wrapped error message in checkCombination. These spots should be brought in line so the formatter reports nothing, with no change in behavior.

In checkCombination, the error returned when --prometheus-token-file is combined with basic auth (--prometheus-user, --prometheus-password-file) is a string literal split across two lines. Right now it starts on the same line as Error::New(, and the second half is aligned under the opening quote. The formatter probably prefers to break after the open parenthesis and indent the whole literal on the next lines. The fix is just moving that break. The concatenated text stays exactly the same, and so do the condition and the other checks, such as --prometheus-user requiring --prometheus-password-file.

I am only re-wrapping, not rewording. I want the message text to stay byte-for-byte the same, because tests or users may match on it. Other files get the same kind of treatment, such as comment alignment and argument wrapping. A test does not need to pin anything new here. The existing tests on checkCombination's messages should pass without change, and a formatter check should come out clean.